When a live-view recording fails to write, for example because the disk ran out of room, the app deletes the segment it was writing. Whatever was captured before the failure is lost, even when that part would play. The failure report also does not say which file failed. A segment that was stopped earlier can fail while it finishes, after the next segment is already running, and the app then ends the wrong recording. A failure should end the recording only when it belongs to the running segment. Footage that plays should be kept and listed.

Today `handlePlayState` takes only the camera and the state. On `WZ_PLAY_STATE_RECORD_FAILED` it calls `dealRecordErrorWithCamera`, which deletes `c->tempRecordPath` with `QFile::remove`, clears `recordPathStr`, `tempRecordPath` and `localVidIntem`, and stops the recording. It then calls `recordingFileEnded(c)`. On the recording side, that call only takes the first pending segment. Two things are wrong with this. The file is deleted before anyone can tell whether it plays. And a failure is always treated as a failure of the running recording, even when it comes from an older segment still closing while the next one records.

The fix is to carry the path of the file the recording thread wrote with the state. I give `handlePlayState` a `recordingPath` that defaults to empty, so callers that report no path still behave as before. The failure is "running" when the path is empty or equals `c->tempRecordPath`. Only then do I call `dealRecordErrorWithCamera`. Both the done and the failed states now pass the path and a failed flag to `recordingFileEnded`. That function finds the matching pending segment, or ends the running one through `endSegment` and then decides keep-or-delete, probably with the journal-based recovery. Because of this, `dealRecordErrorWithCamera` must stop deleting the file and stop clearing the paths. The order also matters: `recordingFileEnded` has to run first, while `tempRecordPath` still names the running segment. `QFile` then goes unused here. The link code also has to send recording ends in the older build, reading the path on the recording thread.

A test should fill a segment's ".part" in several ways: fully written, missing the moov but with a journal, tiny, and junk. Then it reports the failure for the running path and checks four things. The recording ends with the idle icon. A notice is shown. The playable file is kept and listed, after recovery from the journal where needed. A file that does not play is never listed.